The ARC/INFO writer borrows a private, reversing variant of the general flat-file writer, only for streams that the shared number formatter cannot handle. That makes the general writer carry ARC/INFO-only orientation options and a friend declaration. The ARC/INFO writer should handle every stream by itself, and the general flat writer should go back to a single plain form. Output must stay the same.

Today `TARCGISFileTools::WriteBody` works out the map's orientation first. If `TNumberText::CanFormatFor(Out)` fails, it hands the whole body to a private `TMapTools::WriteFlatFile` overload that takes `ReverseRows` and `ReverseColumns`. For that to work, `TARCGISFileTools` has to be a friend of `TMapTools`. The public three-argument `WriteFlatFile` is just a forwarder that passes false, false. So a general-purpose writer holds orientation logic that only ARC/INFO needs. The ARC/INFO writer also already repeats the same row and column reversal in its own formatter path.

I plan to keep one loop in `WriteBody`. It picks each row by orientation and reads values through one column-reversing accessor. When the stream cannot be formatted, it writes each value with the stream's own `operator<<`, a space after each value, and `std::endl` at the end of each row. I need to check that this matches the flat writer's slow path byte for byte. One difference: I evaluate `CanFormatFor` once, before the loop. The flat writer checks it per row, because a caller's field width is used up after one value. Then the overload, its friend declaration and the forwarder can all go, and the three-argument `WriteFlatFile` no longer reverses anything. A test should compare ARC/INFO bodies for all four orientations on a stream that fails `CanFormatFor`, including one with a field width set. It should also confirm that plain flat output is unchanged.